When the user types a number into the editor, a value that does not fit is quietly turned into some other number. Hex and decimal text is cut to 16 bits, so an out-of-range value wraps. Junk in a position reads as 0. The record then holds something the user never typed. Typed numbers should be read strictly: the whole text, apart from surrounding blanks, must be the number and must lie within that field's range, or it counts as no value. Positions need the same rule, and a position shown on the page must read back unchanged.

Today the text helpers are lenient. readHexText accepts an optional 0x and cuts the result to 16 bits. readDecimalText reads a signed decimal and also cuts it to 16 bits. The position tests show readPositionText returning 0 for junk, empty or out-of-range text. That behaviour is probably fine where the program reads its own data. For a form field it means "65536" is stored as a different number and "abc" is stored as 0, and the user gets no sign of it.

I would rather not tighten those existing readers. Their lenient contract may be relied on elsewhere, which I still need to check. So I am adding strict counterparts that return std::optional. The common part is a small digit reader. It takes digits only in the given base, with no sign, and accepts at most 8 digits so the 32-bit accumulator cannot overflow. Each caller then compares against its own range. The decimal field takes a low and a high bound. The hex field takes a high bound and strips an optional 0x only when more text follows it, so a bare "0x" is refused. Blanks are trimmed at both ends, but blanks inside the number, signs, '+' and fractions all fail.

Positions need the most care. An optional trailing E or W, in either case, can follow the number, with blanks allowed before it. The number has at most one decimal digit. ".5" and "5." are fine, a lone "." is not, and the total must not exceed 180.0 degrees. West is stored counting back from the full circle, so I take 3600 minus the tenths. Two edge cases matter here. 0.0W must stay 0 rather than become 3600, and 180.0W comes out as 1800 either way. "1e2" has to be refused, and since the digit reader is hex-aware, checking the digit against the base handles it. "19.2EW" and "0x10" are refused as well.

The tests should pin down both range ends and a spread of rejected inputs for each parser, including a value too large for 32 bits and out-of-range hex under two different bounds. Most important is a sweep over every stored position from 0 to 3599: its shown text must parse back to itself, so an untouched field never changes the record. The form side still has to use these parsers. The view's form reading is being gathered into one set of values before it is stored, which is probably where the strict checks will go.